The decorate page widget carries too much of its own logic. Working out the aspect ratio, resizing the frame when a splitter moves, keeping track of the figure label, adding legends and labels to the axes, and remembering the chosen colour all live on the page, while the decorate area that drives it keeps reaching into the page's members. The page should become a plain view, with this behaviour and state owned by the decorate area. That gives the logic one owner. The decorate page tests should then check the same behaviour through the area, with all current expectations unchanged.

Right now plotDecorator is both the widget and much of the logic. It has the static calculate_aspect, splitterMoved, addInfoToAx, prefimp and the ann pointer for the label annotation, and it remembers clrgen_hex. decorateArea drives it from outside. In pageInserted it calls p->splitterMoved and p->prefimp. In decSubmitButton it calls p->addInfoToAx and removes p->ann from the axes. decUpdateLegend does the same through plotDec. The page is also built with the whole decorateNeeds, so the widget can see far more of the controller than it should.

The cause is that the split of duties was never made. Half of the state sits in the widget and the controller reaches into it field by field. So I am moving these members onto decorateArea. The controller then calls its own splitterMoved, addInfoToAx and prefimp, and keeps ann itself. That lets decSubmitButton remove and reset the old label on its own member before it adds the new one. The plotDecorator constructor only needs needs.mainGeometry rather than the whole needs struct. decorateArea::page() takes over the wiring that probably used to run in the page's constructor: connectFigure, showAll(false), connectPresets and loadPresets, before connectPage. I could instead keep thin forwarding methods on plotDecorator. That would leave the tests untouched, but the page would still look like it owns the logic and there would be two names for one behaviour, so I am not doing it.

The page keeps what is truly widget state: fW, fH, wAspect, hAspect, keepRatio, framePlot, the axes and the text fields. The moved code reads those through the page pointer. Only the computation and the kept annotation and colour move. calculate_aspect needs no instance, so it stays static, just on decorateArea.

The edge cases must carry over unchanged. calculate_aspect reduces 1920×1080 to 16:9, 1200×800 to 3:2 and 600×0 to 1:0. It leaves 887:446 as it is, and it throws Error for 0×0. With keepRatio on, a width step of 900 at 3:2 gives a height of 600, and 401 gives 267. A zero height part lets fH take its value but makes the next width step give 0. A non-numeric wAspect still sets fW but leaves fH alone. With keepRatio off, a splitter move rewrites wAspect and hAspect from the reduced frame size.

The test file has to follow. The fixture keeps a decorateArea pointer taken from ws->decorate() next to the page. The splitter tests call area->splitterMoved on the page's spin boxes. The aspect tests use decorateArea::calculate_aspect. The label checks read area->ann, both for its text and position and for its bounding box against the title and the canvas. The colour dialog check reads area->clrgen_hex. The expected values stay as they are, because the point is that the behaviour has not moved, only its owner.

What the tests must pin down is that ann is the one text on axMain after a submit and reads "(a)". Its position sits loc1Coef and loc2Coef half-percents left of and above the top left of the view. The hex colour after picking orange is "#ffa500". The splitter arithmetic matches the cases above. Other callers of the old page members probably exist elsewhere in the project and still need a look before the page members are dropped.